Looking up the nearest path node to a point is a linear scan over every node, so it costs time in proportion to the size of the mesh. It is called for each path request, for both the start and the goal. Nearest-node lookup should use the floor grid that already speeds up nearest-boundary queries. It must still return exactly the same node as the scan does today. On a tie, the node that comes first in order must win. Non-finite points must be handled, and so must an empty mesh. The boundary query's hand-written ring search should share the same logic rather than keep its own copy.

Today `FindNearestNode` walks `m_nodes` in order and keeps the first node with the smallest 3-D distance. `GetNearestBoundaryPoint` already avoids a full scan. It stamps the edges grid and considers the unfiled edges first. It then visits square rings of cells around the query's cell, stopping once an edge has been found whose distance is below the margin. The margin is the floor distance from the query to the nearest side of the square covered so far. A non-finite query instead falls back to `Visit` over an infinite rectangle. That loop lives inline and is tied to the edges grid, so the nodes grid (`m_grid->nodes`) cannot reuse it.

I will move the ring walk into `cl_FloorGrid` as a template that takes a visitor and a `done(margin)` predicate. It stamps and covers unfiled items first, just as the old code did. It returns early when there are no cells. It visits each ring's full top and bottom rows but only the two end cells of the rows between. After each ring it asks `done` with the margin. For a non-finite point it never asks and simply runs to `max(m_cellsX, m_cellsZ)`. A ring of that radius around any clamped cell covers the whole grid, which replaces the separate infinite-rectangle branch. For r == 0 the step must be 1 so the centre cell is visited once, which replaces the old `break`. The visitor's return value is ignored, so the boundary lambda no longer needs to return false.

For nodes, the distance is 3-D while the margin is measured on the floor. The 3-D distance is never less than the floor distance, so stopping at `bestDistance < margin` stays correct. Because the rings visit items out of index order, the visitor must prefer the lower index on an equal distance. The strict `<` in `done` keeps searching when a node at exactly the margin could still tie. A query outside the grid gives a negative margin for the first rings, which only delays stopping. An empty node set returns nullptr. I still need to confirm that a grid with no cells files every node as unfiled. Since the lookup gets cheaper, the search benchmark should resolve nearest nodes outside the timed loop, as it does for Detour.

Tests should compare `FindNearestNode` against a brute-force scan. They should cover random points inside and outside the grid, exact ties between several nodes, NaN and infinite coordinates, and an empty mesh. The boundary-point results should also match what they were before.